In the QSOs menu, Edit and Import are always greyed out, so users can't review or fix the QSO list, or import QSOs, from the main window. Both commands should run their dialogs. After either one, the list should be saved back to the cache file. A warning should appear when that save fails.

Right now UpdateCommandUI forces kQsoEdit and kQsoImport off on every pass, next to the never-chosen MRU placeholder. BindCommands connects only Clear among the QSO commands, so nothing would run even if the two were enabled. The fix is to bind both commands to handlers declared in the header beside OnQsoClear and OnQsoClear's update handler. I'm leaving them out of kDocumentCommands and giving them no frame-dependent enabling. The QSO list belongs to the app rather than to an open document, so the two commands should stay usable with no window open. Dropping the two forced setEnabled(false) lines is enough for that. The handlers themselves go in the QSOs-menu source file, which already holds OnQsoClear.

The tests should check that Edit opens the list dialog with one row per cached QSO. Accepting the dialog should rewrite the cache at the expected size with no message. When the cache path is blocked, for example by a directory with the cache file's name, the "Warning, unable to save QSO information." message should appear. Import should open its dialog, and dismissing it should still leave the list and cache file intact.